The read tests carry their own hand-typed list of the program's initial reads, with an answer length written next to each. A second list of the same reads lives in the engine cross-check tests. The two lists already differ, and the hard-coded lengths can drift away from the answer catalogue without any test noticing. I want a single list of the reads the program actually sends. Each read should be checked for exactly one answer, with its length taken from the catalogue, so that the tests follow the catalogue instead of a copy of it.

Right now the Reads fixture iterates `kInitialReads`, a local array of `ReadRow` entries. Each entry pairs a read string with a literal answer length. The test asks each read and checks three things: exactly one answer comes back by `SplitAnswers`, the answer has the literal length, and it starts with the read's two-letter command. `EngineFramingTakesEveryAnswerWhole` reuses the same array to build a long stream. It then appends the menu reads and a list of extra second-selector reads: RM1, SM1, NR1, NA1, GT1, CT1, OS1, MD1, VF1 and so on.

The cross-check tests hold their own `kProgramReads` vector, which covers the program's reads, the second selectors the panel reads, and the ID probes. Keeping two lists means two sources of truth. The literal lengths in `kInitialReads` are a third copy of data the answer catalogue already holds. If a catalogue length changes, the test keeps checking the old number, or it fails for a reason unrelated to the simulator.

My plan is to move `kProgramReads` somewhere both test files can reach, probably the shared test support next to `SimTest`, and delete the local copy in the cross-check file. In the Reads test I iterate that vector. For each read I look up the catalogue row by its two-letter prefix with `FindAnswerRow` and compare the answer length to `CatAnswerTable[row].length`. I still need to confirm that `FindAnswerRow` and the `length` field behave as I expect. The alternative the existing code suggests is to keep `ReadRow` and just move it into the shared header. That would share the list but keep the copied lengths, which is exactly the duplication I want gone.

There are a few edge cases. `ID0747;` is the extended identification. Its answer is the model's answer plus three more digits, so its length is 10 rather than the catalogued ID length. I special-case that one read and leave a comment explaining why. A read whose prefix has no catalogue row should fail loudly, so I use `ASSERT_GE(row, 0)` before indexing. Without that guard, a missing row would index the table with a negative value. The prefix check now compares `answer.substr(0, 2)` against `read.substr(0, 2)`.

The framing test follows the same change. It iterates the shared vector, and since that vector already includes the panel's second selectors, I trim the extras list. Only reads the vector doesn't cover stay: RM1, RM3 through RM6, BG2, RI2, RI6, LM1 and PB1. Dropping the duplicates avoids asking the same read twice for no benefit. I should also check that nothing else referenced `kInitialReads` or `ReadRow`. The shared list may not hold every read `kInitialReads` did; the cross-check copy has no PE reads and no AI;. I need to look at whether those reads are still asked anywhere, or whether they belong in the shared list.

The renamed test, `EveryProgramReadGetsOneAnswerOfItsCataloguedLength`, should pin down four things for every read the program sends: exactly one answer, a matching two-letter prefix, a length equal to the catalogue entry, and ID0747 answering in 10 characters. The framing test should still see every answer taken whole under each combination of the older flag and AI on or off.